When the serial line under the bridge goes away, for example a USB adapter is pulled or the far end hangs up, the bridge closes. The console should then say " *** Serial Port <name> closed ***" exactly once, not over and over. It should also try the port again the next time a logging program connects to the node, so a replugged line works without a restart. If the port is still missing, it should say so again. Separately, bytes above 7 bits, which a pty or null-modem cable carries, must pass through unchanged.

The serial bridge tests already cover a line that hangs up: the bridge ends up closed and holds nothing. What they do not pin down is what the operator sees afterwards, or whether the bridge ever comes back. The helper `openBridge()` always points the "SerialName" preference at `m_line->name()`. That is a pty path owned by one line, so a test cannot stand a new line in its place. I want the bridge to report the loss once and leave the port closed. The natural moment to retry is when a logging program connects to the node, because that is when someone needs the line. A timer that keeps probing would be noisier and harder to reason about.

To test a comeback, I need a port name that outlives the pty behind it. I'll make a symlink named "ttyBridge" inside a `QTemporaryDir` that points at the first pty, and put that link in both `m_ports.ports` and the preference. For this, `openBridge` gets an optional port argument that defaults to the old behaviour, so existing callers stay as they are. After the first line's `hangUp()`, I wait for the bridge to close and for the pane to hold exactly the closed notice. That notice should match the `serialPortClosed` text elsewhere, a leading space and a trailing newline.

The "told once" part needs care. A repeated notice would come from something like a retry loop or a second error signal, and it would not show up immediately. So after the first notice I'll spin `processEvents` a hundred times and check that the pane has not changed. Then I remove the link. In one row I point it at a fresh `PseudoTerminal`, and in the other I leave it missing. Then I connect a node socket. In the "back" row the bridge must be open, the pane must still hold one notice, and "SH/DX\r" typed on the new pty must reach the node as "SH/DX\r\n". In the "stays away" row the bridge stays closed and the notice appears a second time, once per failed attempt and no more. The production side must emit the notice only on the transition to closed and on each failed reopen at connect. I still need to look at how the bridge code handles its error signals so a hang-up cannot produce two notices.

The line-splitting data table gains one row: "\x80\xe9\xff\r" must come out as "\x80\xe9\xff\r\n". Nothing in the table covered high bytes before. This guards the CR-to-CRLF path against any 7-bit masking or text decoding of the serial data.

The new test needs `QFile` for the link and remove calls and `QTemporaryDir` for the folder, which cleans itself up. The link creation and removal are wrapped in `QVERIFY` so a filesystem failure shows up as a setup error, not a confusing bridge failure.